The private bridge folder works on Linux, but on Windows there is no way to check it or make it private. Today we can parse whoami output, icacls save files and Windows path text, and tell whether an access-list text is private for a given SID. Nothing actually runs whoami or icacls, turns their results into a check, or locks the folder down. The folder needs to end up with only the current user holding full access, inherited by its contents and with nothing inherited from above. These steps must also be testable on machines where the tools cannot run.

The header already has the pure pieces of the Windows path: `acl_from_save_file`, `windows_path_text`, `acl_is_private` and the whoami parser, plus the error texts `kUnknownUser` and `kStillHolds`. What is missing is the part that starts programs. We need to ask whoami for the SID, have icacls save the access list, run icacls to reset and then grant, and wrap all of it in `check` and `make_private` for Windows. To do that I need the exact argument lists, a way to build a Windows command line from them, and a failure text for when icacls exits with a non-zero code.

I keep the argument lists as plain functions that work on every platform: `whoami_arguments`, `icacls_grant_arguments` and `icacls_save_arguments`. That way their exact content can be tested on Linux too. The grant is "/inheritance:r", "/grant:r", then "*<sid>:(OI)(CI)F". That removes inherited entries and gives the SID full control on files and sub-folders. `check_acl` joins `acl_is_private` with the text, so the verdict and its description come from one place.

Process creation on Windows takes one command line string, so quoting has to follow the C runtime's splitting rules. The rules are these. An argument is quoted if it is empty or holds a space, tab, line end or quotation mark. Backslashes are doubled only when they come before a quotation mark, whether an escaped one or the closing one. An embedded quotation mark gets a backslash. The program path is handled separately: it is quoted only when it holds a space or tab, and never escaped, because paths hold no quotation marks. I could have passed one hand-built string to a shell, but quoting the vector exactly is what makes a SID or a path with spaces arrive intact.

For the Windows part I put the three tool calls into a `Tools` struct of `std::function`s: the user's SID, reading the ACL, and running icacls. `check` and `make_private` take the struct, and `system_tools()` gives the real one. This is better than calling the programs directly because tests can feed recorded whoami output and save files, and fake icacls failures, without a real Windows setup. The programs are found through `system32_command`, using SystemRoot or "C:\Windows", rather than through PATH. They start without a console window. Failures of the system calls should use the new `io_error_from_win32`, and `IoError::code` now holds the Windows error code there. The header also needs `<functional>` and `<vector>`.

Tests should pin down the exact argument vectors. They should cover `command_line` on empty arguments, embedded quotation marks, trailing backslashes, backslashes before a quote, and a program path with a space. They should check that `check_acl` carries the ACL text as its description. With fake tools, they should check that an empty SID gives `kUnknownUser`, and that a non-zero icacls exit gives `kIcaclsFailed`. They should check that `make_private` runs "/reset" first and then the grant arguments. Finally, they should check that an ACL that still lists other holders afterwards gives `kStillHolds`.